The light halos and the smoke planes have no tests for how they should behave, and both need them. Each halo should fade by its own distance to the camera: a camera standing at one halo hides that halo only, and the others stay fully visible. Each numbered smoke plane should scroll its own copy of the smoke material at its group's tuned speed, and an edit to one group's speed should change only that group. The vertex noise should give same-shaped planes different shapes and drift them at the tuned move speed. Without these tests, either behaviour can regress unnoticed.

The existing halo test stops once it has checked that the halos are out of the scene and that the smoke has its own "Smoke 01_01" material. Nothing checks that halos fade independently. If they share one material, or the fade is worked out once for the group, a camera near any halo dims all of them. I'll extend that test. First I confirm that the first halo's material is registered in the main scene under its own name. Then I set m_bHaloDistancesRead, a disappear distance of 1 and a start distance of 2, and swap in a temporary "HaloCamera". For each halo I place the camera at its world position, run UpdateLightHalo between BeginScene and EndScene, and read every halo's diffuse-map alpha. The halo under the camera must be 0 and every other halo must be 255. This depends on the halos being at least 2 units apart, which is probably true for this scene. A mismatch prints the camera index, the halo index and the alpha, then returns 27. The tour camera is put back afterwards.

The smoke needs a test of its own. It builds a small Scene rather than loading the real one, so the group mapping is under control. CSmokeApp subclasses CAppUnderTest and uses using declarations to expose InitSmoke and m_SmokeModifiers. The scene has four quads that share a "Smoke 01" material. Three carry group numbers (1_1, 1_2, 2_1) and one, bb_SmokeTop, has none. There is also a plain Object named bb_Smoke02, which is not geometry and must not get a plane or a material number. So the test expects exactly four modifiers, and it expects each plane to end up with a material other than the shared one, named "Smoke 01_01" through "Smoke 01_04".

Next comes the scroll check. Each group's TextureAnim_Speed is set in m_TuningControl. Each plane's diffuse map must be transform-animated with scrollSpeedV equal to its group's speed. The ungrouped plane is expected at 0.12, the same value as group 1_1. I leave open whether that is a default or the 1_1 key. After writing 0.5 to the 1_2 key and calling NotifyLinks, bb_Smoke1_2 must scroll at 0.5 while bb_Smoke1_1 stays at 0.12. That shows each link reaches its own copy and not a shared material.

For the noise, I put the timer in debug mode so time is deterministic and seed with FrostmereSrand(7) before InitSmoke, which probably fixes the phases. Frequency is 0, so the noise itself stands still, and strength is 11 so the movement is easy to see. I call each modifier's Apply directly at set times. I also add a Positions helper that locks the managed vertex buffer and copies out the first mesh's positions by stride, which is why cstring is included. At 1.5 the first plane must differ from the original quad, and the second plane, with the same shape, must differ from the first because of its phase. At 2.0 nothing may move, because the drift speed is still 0. Then NoiseMove_Speed goes to 0.5 through NotifyLinks, and at 2.5 the first plane must move. That also shows the drift setting is linked live.

The new includes (Map, MaterialEffect, Random, Timer) cover the diffuse map's alpha and transform animation, the seeding, and the global real timer. At the end the test sets m_pMainScene back to null so the app does not act on the stack-owned scene when it is torn down. That is my inference, and I still need to check the destructor.

The test codes separate the failures. The 2x codes mean a plane's material copy is wrong. The 3x codes mean its scroll is wrong. 40 means a group edit spilled into another group. 50 and 51 mean the noise or the phase did nothing. 52 and 53 cover the drift. The failure message lists these codes so a red result can be read without a debugger.